Opening a long Ogg Vorbis file builds a page index by scanning the whole file. During that scan, Ctrl-C or ending the session is ignored until the scan finishes. The open should stop promptly when termination is requested and report that it was stopped, not keep reading to the end.

The constructor of OggPageIndex loops over the file. Each pass tries to find a page in the ogg sync state. When none is found and read has not yet reached end, it asks ogg_sync_buffer for up to kReadBytes, fills it through view.readAt, and continues. Nothing in that loop looks at whether the process has been asked to stop. For a large file the scan takes as long as reading the whole file, and shutdown waits for it. The project already has a termination flag in platform/TerminationSignal, so I check TerminationSignal::Requested() at the point where the loop is about to read more data. That is the natural place: each check costs one flag read per chunk, and no page parsing is cut off halfway.

When the flag is set I throw the existing Error type with a message of the form "Cannot open %1: stopped". A stopped open then fails through the same path as any other failed open, not as a half-built index. The throw only works cleanly if the resources used here (sync and the rest) are owned by RAII or are released by whoever catches the error. I should confirm that, and also that callers treat this error as a normal open failure. A test should set the termination flag before or during indexing of a multi-chunk file and expect Error. It should also check that, with the flag clear, indexing still reaches the end unchanged.